The fault-injecting test file system can make a chosen step fail, but it keeps no record of what it actually did. Tests therefore cannot check that reorganising writes every new file to disk before moving any current file, and flushes each folder exactly once afterwards.

Today FailingFileSystem wraps a real FileSystem. Its Step counts calls and throws on the chosen one, and its state is protected by a mutable lock_. Nothing records the flushes and renames that succeeded, so the order of disk operations is invisible to a test. This matters now because RunRebuilds first builds every record type and then installs the whole batch together. I want a test to pin that ordering. It should check that each temp file (.da$, .in$, .sp$) is flushed before the first rename from the database folder. It should also check that both the database folder and rvk$bk are flushed after the last move, and that the database folder flush comes before the flag rename.

I will keep an ordered list of plain strings in the file system, using three forms: "flush PATH", "flush folder PATH" and "rename FROM -> TO". A test can then match on prefixes. Each entry is recorded only after the real call returns, so a step that throws leaves no entry. Rename and RenameNew use the same form. The recording method must be public, because the open-file wrapper calls it after its own Flush. Reads and writes take the same lock_, and the reader gets a copy of the list.